The test helper that derives 1-, 2- or 3-channel fixtures from the shared RGBA sample is hard to follow. It writes three bytes per pixel and then trims them back. It should build each pixel's bytes directly, so a reader can see which source channels each layout keeps.

Right now `Channels` walks `Rgba.bytes` four bytes at a time. For each pixel it appends R, then either A (for two channels) or G, then B, and then resizes the vector down by `3 - channels`. For 1, 2 and 3 channels this does leave the right bytes: gray keeps R, gray+alpha keeps R and A, and RGB keeps R, G and B. But the result only makes sense once you notice that the resize truncates the bytes just inserted. For four channels the resize would pad with a zero instead of copying alpha, which is another sign that the trick is fragile.

I'll make the per-pixel output explicit. I always push R. I push A only when `channels == 2`, and G and B only when `channels == 3`. This drops the pointer and the grow-then-shrink step. The new form simply doesn't handle four channels, so I still need to check that callers probably only ask for 1–3 channels. A test should pin down the exact byte sequence and the `bytes.size() == 6 * channels` for each of the three channel counts.